The build memo that lets parameters, request bodies and media types be built once is costly on large documents. Each announced input is copied into the memo, and its content is hashed again on every announce, claim, store and fetch. Whoever builds ahead has to look the entry up a second time just to store the outcome. I want announcing, claiming and storing to be cheap for inputs taken from the loaded document, with no loss of behaviour. Equal content under the same context must still count as one use, and values from outside the document must still be found.

Today `BuildMemo` keeps each `Entry` with a full `json::Value` copy of its input. Every call to `expect`, `claim`, `put` and `get` goes through `entry`. That function computes `json::hash_value(input)`, mixes in the context's hash, and walks the `equal_range` of an `unordered_multimap` comparing context and content. So a parameter the planner announces is deep-copied once and hashed and compared up to four times. `put` in particular repeats a look-up that `claim` has just done. The planner also copies the consumed media-type strings into every `Job`. On documents with many operations this is plain overhead.

Everything the planner announces is a node of the loaded document, and that document outlives the memo. So an entry made from such a node can hold the node's address instead of a copy. While the document lives, no other value can sit at that address, so the address also works as an identity. I will add a side table `nodes_`, keyed by address, that keeps each node's content hash and the entry it was last found in. A node seen before is then never hashed again. If it is asked for under the same context as last time, it is found with one map probe and no content comparison. For another context, the cached hash still spares the rehash, and the bucket scan checks `e.node == &input` before comparing content.

I will not switch to keying purely by address, although the new side table hints at it. Equal parameters written at different places must still share one entry, and `get` is also called with values that are not document nodes. Those values are hashed as before and copied into the entry they create; entries store either `node` or `copy` behind an `input()` accessor. `get` passes `document_node = false`, so it never records an unknown address in `nodes_`. It still uses the cache when the address is already known.

To drop the second look-up, `claim` returns a handle, `Claim`, which is simply the `Entry*`. `put` writes through that handle. I will also add `expect_and_claim` for the planner's usual path. The pointer stays valid because an `unordered_multimap` does not move its elements on rehash, and entries are never erased here. `take_claim` keeps the current rule: a claim succeeds only if the entry is neither claimed nor already holding an outcome. The same rule means `put` still leaves an existing outcome untouched.

Callers have to change. The planner should call `expect_and_claim` when building ahead and plain `expect` otherwise. It should store the claim in the `Job` as `parameter_slot` or `content_slot`, and point at the document's key strings and a kept `ConsumedMediaTypes` instead of copying them. The consumed types need a container with stable addresses, probably a `deque`. The existing memo test announces temporaries, which the new contract forbids, so it must keep its announced values alive in a `deque`.

A new test should pin down several things. It should show that equal content at two different nodes under one context is a single use, announced twice but claimed once. Claiming a different node, or the same node under another context, must give separate claims. An outcome stored through a claim must be served to both the other node and to an outside copy, with no build. Once the announced uses are spent, later asks build their own outcome. An unannounced value at a new address with different content must count as a separate input.